Pictures, PDFs and logs saved on a nearly full disk can still end up cut short when the disk takes only part of a large write and nothing is written after it. The file of that name should change only when every byte is written. Otherwise the save should fail and say why.

Today the JPEG writer encodes into a byte array, opens a QSaveFile, writes it, and calls FileCommit::commit. Here the short write is caught because the write result is compared with bytes.size(). Other callers don't check every write, like the PDF writer behind QPdfWriter or strip.save for the BMP strip. When the last large write is only partly taken, the helper probably can't tell the file is incomplete and commits it anyway. Adding more result checks at each call site won't work where a painter or image writer does the writing. So I'm moving the knowledge into the file object itself. WholeFile probably records any short write and refuses commitWhole(), giving a reason.

Every QSaveFile plus FileCommit user moves to it: this writer, StripMaker, ErrorHandler and ReportPainter, keeping their error messages. The FileCommit test becomes a WholeFile test with a piece-size column. It must pin one large write that the disk takes in part, with the old target intact, nothing left over and a non-empty reason. A preview "Export to PDF" test on a full disk covers the operator's path.